When the notes file is replaced from outside by something that cannot be read, Quillhaven sets it aside and only writes a log line. The user never finds out that what now sits in the file's place is not among their notes. They should be told where they will look, including the name of the kept copy.

Today keepOutsideChange either moves the outside version aside or, for a regular file only, copies it. After that it logs "Quillhaven: notes file changed outside, kept as" plus the aside path. When the file is linked from another disk and was copied rather than moved, it then removes the displaced file. Only the log records this, so the user sees their notes but none of what was put in the file's place. I want to post a user-facing notice through platform::Notices::shared() in the same success branch, so it goes out exactly when the copy is kept. The text goes through QCoreApplication::translate under a "Sync" context and names only the aside file's name, not the full path, which is long and technical. The log line stays as it is.

This needs the Notices header and QCoreApplication included here. In the existing outside-change test, I attach a QSignalSpy to Notices::posted before Store::save. It should check for exactly one post and that the message contains "notes.json.outside-20260506-070809". The log assertion stays unchanged next to it.